Converting a recording is slower and uses more memory than it needs to. Every video stream goes through the parse pass into a temporary file, then through the transcoding threads and the frame processor. That happens even when the stream is H.264 from start to finish and only needs repackaging. Sound is decoded on the parse thread, so it slows the pass down. Each stream buffer is also 20 MiB. Streams that are H.264 throughout should be handled during the parse pass. Sound should not hold that pass back. Memory use should stay small for recordings of any length, and the result should be unchanged.

Today the parse pass in ParseFile sends every shown picture through ParseVideo into the stream's parse file. RunTranscoding then always starts VideoFrameProcessor and the send and receive threads, which read those files back and write the transcoding files. When a stream is H.264 at every picture, that second round trip only repackages data the parse pass already had in hand. On top of that, ParseAudio decodes sound inline, so the parse loop waits on the decoder. Each of the four stream buffers is kStreamBufferSize, 20 MiB.

CheckSpace is where I can learn which streams qualify. It already walks every codec descriptor and picture header, so it can record per stream whether any picture came while the current codec was not H.264. I'll keep that as m_bOnlyH264 and reset it at the start of each check. During the parse pass, such streams can go straight to their transcoding files through a repackager. The transcoding thread's repackaging logic is moving into CStreamRepackager, so I should be able to share it rather than write a second copy. Teaching the transcoding threads to skip the parse file would not help: the data would still be written and read back once. The header gets BeginRepacking, RepackPicture, FinishRepacking and a ParseRepacking state object. I'll also add a setRepackH264InParse switch, on by default, so the old path stays available for comparison and fallback.

That has knock-on effects. Repacked pictures never land in track.samples. So anythingToConvert and the sample-count log lines must count through parsedPictures, or a stream that is entirely H.264 would look empty and trigger "nothing to convert". RunTranscoding must return 254 when RepackingFailed reports that a transcoding file written by the parse pass is incomplete. It should start the frame processor only when NeedsTranscodingThreads says some stream still needs it, so its encoder is not opened for nothing. FinishRepacking has to run before the final flush, even on failure paths, so any files it has open get closed. Whether that holds on every early exit still needs checking in the repacking code.

For sound, I'll split decoding into DecodeAudio and run it on an AudioParseWorker that is fed payload copies. The worker cannot touch m_bWriteFailed safely, so it gets its own std::atomic<bool> m_bAudioWriteFailed. The parse loop polls both flags. After the loop, Finish(result == 0) waits for the sound only on success; a stopped or failed pass throws it away. A write failure that surfaces only while draining must still turn a good result into -1. I also need to confirm that nothing else touches audio state while the worker is running. m_nAudioSamples, read by anythingToConvert, is one such field, and it is read only after the worker is reset.

The buffer drops to 1 MiB per stream. That is still large enough for few big writes, but touching it causes far fewer page faults, and the memory no longer grows with recording length. setStreamBufferSize stays for the fuzz target. While I'm in ParseVideo, the per-keyframe log line gets guarded by convLogOn() so the string isn't built when logging is off.

Tests should pin down several cases. A recording that is entirely H.264 should give the same output whether repacking in the parse pass is on or off. A stream that switches codec midway must take the old path. Mixed recordings should repack some streams and transcode the rest. A failed write to a repacked file should make RunTranscoding return 254. A sound write failure should fail the pass, and stopping mid-pass should not block on the worker. Small buffer sizes should still produce correct output.